Every call to Locate on a memory table allocates and frees things it does not need to. The field list that a nested Locate builds for itself is constructed on every call, even when the table's kept list is used instead. A scratch key record is also allocated and released on each search. When Locate runs in tight loops, this per-call allocation costs time. The outer, non-nested Locate should reuse the key record the table already owns. Results must not change, and Locate called from an event during another Locate must still work.

LocateRecord already keeps one field list per table, FLocateList, and uses it whenever FLocateListBusy is clear. Even so, it declares a local TvynFieldList `own` unconditionally, and the comment I'm adding notes that a field list allocates. That means the common path pays for a list it never touches. The key record is a TScratchRecord built from *FCommon on every call, so it is allocated and then freed each time. Both costs exist only to cover the rare nested case.

I'll turn `own` into a std::optional that is emplaced only when keep is false, and bind the reference to *own in that case. For the key, I'll store a record on the table, FLocateKey, allocated with _InternalAllocRecord the first time keep is true. A nested Locate still gets a scratch record held in an optional. I prefer this to caching a TScratchRecord member because the busy flag already decides which caller owns the kept resources. Tying the key record to that same decision keeps the two in step.

A reused key record has to be left clean. PopulateRecord writes key values into it, and some of those probably own variable-length data such as strings. I'll add a small guard destructor that calls FreeRecordVarData and then ResetRecord, but only for the kept record. The scratch record frees itself. The guard runs on every exit path, including an exception thrown from PopulateRecord or from the search, so the next call always starts from an all-null record. Because the guard is declared after `busy`, it runs before the busy flag is restored.

Other code has to change as well. FLocateKey needs a declaration. It has to be freed when the table closes, and probably also when the record layout changes, since the fields are rebound on open and close. I still need to check where FFieldGeneration is bumped.

Tests should pin down four things:
- Repeated Locates with string keys return correct results and don't leak.
- A Locate nested inside an event gives the same answers as a plain one.
- A Locate that throws while populating the key leaves the next call working.
- Reopening the table after a close works without stale records.